The panel sources are formatted inconsistently. Some files keep short guarded returns and calls on two lines while others put them on one, and access specifiers, include order, trailing-comment spacing and line wrapping differ from file to file. This makes diffs noisy and reviews harder. The panel code, its helpers and its tests should all follow one consistent formatting style, with no change in behaviour.

The file that wires the panels to the main frame does the same things before and after. It converts a QByteArray to a byte span in bytesOf, creates the control, flight-data and other-data panels in attachPanels, refreshes them on telemetryUpdated when the record size equals kPanelRecordSize, and refreshes the current page on a tab change once anything has been shown. What is wrong is only how the code is laid out. Single-statement ifs are split over two lines while neighbouring files write them the same way or differently, and two long lines (the bytesOf return and the attachPanels signature) run past the column limit the rest of the project now wraps at. The other panel files have the same problems: unindented access specifiers, unsorted includes, two-space trailing comments, and hand-aligned tables.

I'm reformatting across the board and making no edits by hand, so the style stays reproducible. Short guarded statements go on one line, long signatures and calls wrap, and comment spacing and include order are made consistent. Nothing semantic should move. The captures in the lambdas (copy-all, plus station by reference), the size check and the null check on control all stay exactly as they are. The existing panel look tests should still pass unchanged, and that is the only check needed. A new test would add nothing, because behaviour does not change.